In the matching minigame, each area's picture is drawn in its grid cell, but its window fills the whole cell. The box that catches dropped goods and that the flash outlines is therefore bigger than the picture. The window should match the picture's proportions so drops and the flash line up with what the player sees.

Right now createGUI hooks each Gebiet window to onFlashDraw and adds it to m_areaPanel. The window keeps whatever GUIRect the data gives it, which is a cell with a margin. The picture has its own aspect ratio, so the drop area and the flash cover the whole cell and not just the visible picture. Cell size depends on the panel's screen rect, so the fit has to be worked out again whenever the layout changes or an animation goal is reached, before keepAllInside runs. Because later fits overwrite the offsets, I store the data's margins (marginX and marginY) once in createGUI.

Each window stays relative to its cell, and only pixel offsets change, centring a rect that is as large as possible in the room left after the margins. A frame with an empty rect falls back to the texture rect. Zero sizes, a disabled grid, and zero rows or columns are skipped. A test should check that a wide picture in a square cell gives a centred, letterboxed window, that refitting is stable, and that the margins are kept.